Opening a picture in the viewer reads the whole file on the UI thread. For a large or slow file the window freezes until the read ends, and nothing can cut a read short when the user moves on to the next picture. The read should happen off the UI thread, and the current picture should stay on screen under a wait cursor until the new one is ready. A newer request should replace a read that is still running. Load errors should still be reported, and commands that act on the shown picture should see the picture the user asked for.

At present ShowImageFile reads the file through LoadFileIntoView in the same call, then runs the transition and updates the window state. By the time it returns, the new picture, its title and its status text are all in place, and any load error has already gone through the "File Error" help dialog with its Delete and Skip answers. The main-window tests depend on that timing. After SelectAndShowFile, ShowPreviousFile or OpenPath they check at once that a transition is running, what the help dialog showed, whether a file was deleted, and which name is current.

I plan to split ShowImageFile into steps. It starts a read on a worker and returns. When the worker reports back, the picture is shown, the transition starts and the state is updated. If the read fails, the error path runs instead, and after a Skip or a Delete it can start the read of whichever name takes the failed one's place. I hold the pending read in FPendingLoad and give each read a serial number, so a late report from a dropped read can be recognised and thrown away. A newer request tells the running worker to stop. I also considered handing only the decode to a worker while keeping the rest of the call synchronous, but that would still block the call until the read finished, which is the freeze I want to remove.

The edge cases need care. Commands that act on the shown picture (edits, saving, printing, the clipboard, renaming, closing) must not act on the old bitmap while a new one is loading, so each of them first calls FinishPendingLoad, which waits for the read and completes it at once. A folder can be deleted while its first picture is still loading, and the window can close with a read still running. The error path can also fire while the form is still being constructed from the command-line folder, which is outside any event handler. The transparency mask has to arrive together with its picture, and a picture without one must not keep the previous mask.

The existing tests that look at the result straight after a request now need to wait for it. The shared fixture gets a Loaded helper that waits until PictureLoadPending is false, and Show calls it before waiting for the transition. In this file I add Loaded after each SelectAndShowFile, ShowPreviousFile and OpenPath whose result is checked. The two start-up tests wait on the started form's PictureLoadPending before they check the texts. The macro test, the command tests and the latency probe need the same kind of wait.

New tests should cover what happens while a read is running: the old picture and its size stay, the wait cursor is set, and both are replaced when the read ends. They should check that transparency arrives with its picture. They should also show that when a large, damaged file is followed by a newer request, the dropped read neither shows a picture nor raises its error, even after a pause long enough for a late report to arrive.